The terrain editor has several rough edges. Fast drags with a sculpting or painting tool skip the grid points between two frames and leave gaps. A stroke cut short because the tool changes, undo runs, or the button is let go while the editor is not looking never finishes properly, so bounds and history steps come out wrong. The camera can only move with the mouse, and there should be keyboard flight while the right button is held. "Save area" saves nothing useful when the mouse is on the menu, and saving gives no feedback.

Today the cursor keeps the current tool, its picking flags and its plane mode with a plane point and normal. When the left button is held, runTool runs each frame at whatever grid point lies under the mouse, and history is committed whenever the button is up. Nothing records which tool began a stroke or where it last painted. A quick drag therefore touches isolated points. And if the release never reaches the tool, nothing restores picking or updates the terrain bounds before the step closes.

I will record the stroke's tool and its last vertex and cell, and fill in the points between frames with a Bresenham-style line. That is why applyBrush and paintCell split out of runBrush and runGroundTool: each can then run for every point on the line. endStroke becomes the one place that finishes a stroke. It resets the stroke state and restores picking. It calls updateBounds for sculpting tools before committing, so undo gives back boxes that match the heights. setTool, undo and redo call it, and so does update whenever the left button is up with a stroke still recorded. isStroking exposes that state. For saving, the cursor remembers the area last picked, because the menu takes the mouse away from the view. overWorld_ probably tracks whether the mouse is over terrain.

The input struct gains six flight booleans. E with the right button held must fly up rather than switch to EditEntity, so that shortcut has to check rightHeld. Tests should check that a fast drag leaves no gaps, that switching tools mid-stroke restores the bounds, and that "save area" with the mouse off the view uses the last picked area.